Filling a ListView from a large recordset is very slow. The slowdown grows much faster than the row count, so it behaves as if each added row costs more than the one before. Two things seem to cause it. Every item added with a key checks whether that key is already taken, and that check gets slower as the list grows. Every cell written also sends its own "the items changed" notice. The fix should make filling thousands of rows roughly linear in the row count, send far fewer change notices, and keep refusing duplicate keys.

Right now `ListItemCollection` holds its items only in `items_`, a vector of shared pointers. Any lookup of an item by its key, including the uniqueness check done on every add, has to walk that vector, so filling n keyed rows costs O(n²). Separately, `itemsChanged()` is an inline call to `notify("ListItems")`. Each add or cell write therefore fires a notice straight away. A fill that writes many cells triggers that many refreshes.

For the keys, I'll keep a `byKey_` unordered_map alongside the vector, mapping each key to its `ListItem*`. I'll give it a transparent hash and `std::equal_to<>` so that lookups by `string_view` don't allocate a string. I'd rather have the map as the single source of truth for key lookups than sort the vector or cache positions, because renumbering and removal already move items around. Every place a key can change has to go through one `rekey` helper, including the ListItem's own Key setter. That is why `ListItem` becomes a friend of the collection. `rekey` must allow an item to keep its own key, must drop the old entry, must probably skip empty keys, and must throw through `refuseDuplicateKey` when another item already holds the key. `Clear`, `Remove`, and `itemRemoved` all need to erase their map entries too, or lookups will hit dangling pointers.

For the notices, I'll add a `HeldNotices` RAII guard. While any guard is alive, `itemsChanged()` only sets `noticeDue_` and increments nothing else. When the last guard's destructor brings the count back to zero, it sends one notice, and only if a change happened in between. Nested guards must work. The fill routines in the other files wrap their loops in a guard. Tests should pin down several things. Adding a duplicate key throws. Re-setting an item's key to its current value is allowed. Key lookup still works after items are removed and after a Clear. A guarded fill produces exactly one notice, and a guarded block with no changes produces none.